When block breaks are on, items of an ordered list come out as bare lines, so a numbered list on the page loses its numbers on the phone. A recipe's steps or a ranked list read like loose text. Items of an `<ol>` should start with their number and ". ", the way a browser shows them. That number should follow the list's `type` (1, a, A, i, I), `start` and `reversed` and each item's `value`. Unordered lists and lists nested inside another list should not be counted into the outer one. With block breaks off, the output should stay as it is now.

Today `ol` and `li` have no entry of their own in the element rules table, so their tags go the way any unknown element's do. With block breaks on, the soft breaks already put each item on its own line, but nothing writes the marker a browser draws. The list's structure survives as line breaks, but its numbering does not. I want two own rules, `RewriteOrderedList` and `RewriteListItem`, each ending in `RewriteUnknownTag` so the tags themselves are still handled as they are now.

Numbering depends on state that lasts across siblings: the next number, the step, and the style. Nested ordered lists need their own counters. So I keep a stack of `OrderedList` records on `RewriteContext` (start tag, next, step, numbering), innermost last. The `ol` rule pushes on an open start tag and pops on the closed tag when the top record's start is that tag's `StartTagOf`. An `li` is numbered only when its parent is the start tag on top of the stack. That keeps an `li` inside a `ul` nested in an ordered item from taking a number or advancing the outer count. It also lets an inner `ol` count from its own start, and the outer list resumes after it. I could have counted preceding `li` siblings at each item instead. That breaks down with `value`, which resets the running count for the items after it, and it is quadratic, so a running counter is simpler.

The attributes I read follow HTML. A `type` counts only if it is exactly one character among a, A, i and I; anything else falls back to decimal. `start` goes through `LeadingInteger`. When it is absent, a reversed list starts at its count of `li` children and any other list starts at 1. `reversed` sets the step to -1. An item's `value` replaces the running number before it is printed, and later items continue from it.

For the labels, letters use the spreadsheet-style scheme with no zero, so 26 is z and 27 is aa. Letters apply only from 1 up, and Roman numerals only from 1 to 3999. Outside those ranges the label falls back to decimal digits, so 0, negative values and 4000 still print something sensible. All of this happens only when `blockBreaks` is non-zero, since without breaks the items run together and a number would glue onto the previous item's text.

Placement is the subtle part. An item often opens with a soft break, or with a `p` or `div` whose own first child is a soft break. If I simply prepend the label, a break could land between "1. " and the text. So I skip the soft breaks at the front and descend into a leading open block whose first child is soft, then insert before the first real content. If the container turns out to be empty, I append instead. I cap the descent at a fixed depth so a pathological nesting cannot run away. I do not want to move breaks around; only the label moves.

Tests need to pin down several cases: plain numbering, `start` with letters and `value` crossing into two letters, reversed Roman numerals, labels going inside `p` and `div` ahead of inline markup, nested `ol` and `ul`, and the fallbacks for 0, negative values and 4000. With block breaks off, `<ol><li>a<li>b</ol>` should still give "ab". The property test that block breaks add nothing but breaks would now see extra visible characters. So it should compare against the page with its `ol` turned into `ul`, which leaves the items unnumbered.